The chemistry gallery page has its own logic for finding the sample data folder: $ZEF_DATA_DIR, then an installed share/zef/data layout, then the source tree's data folder. Other gallery pages, such as the maps page that now wants to open fixture files, need the same lookup. The lookup should live in one shared place for every page, and the search order should stay as it is.

Right now the molecule page defines a file-local DataDir() in its anonymous namespace. It checks ZEF_DATA_DIR (if it is set and not empty). It then follows /proc/self/exe to the install prefix and accepts share/zef/data there only when a molecules subfolder exists. Otherwise it falls back to ZEF_GALLERY_DATA_DIR, or to "data" when that macro is not defined. LoadMolfile builds its path from that result. If another page copied this function, there would be two versions to keep in sync. So I am moving it into the shared gallery code, declaring it in gallery.h next to DrawPageFrame, and calling gallery::DataDir() from LoadMolfile. The header comment moves with it, and this file's top comment just points to it.

The body moves as it is. One catch: the installed-layout probe still tests for a molecules subfolder. That is fine as long as the installed data includes molecules, but it is something to keep in mind. ZEF_GALLERY_DATA_DIR must now be defined for the shared source file and not only for this page. The build definitions still need a look for that. The shared file also needs <filesystem>. A test should confirm that molfiles still load with ZEF_DATA_DIR set and also with it unset.